Cleaning up error text from the JSON library's exceptions is done with a helper private to this file. Other places that report nlohmann::json errors need the same cleanup. Messages should read the same everywhere: the bracketed "[json.exception...] " prefix gone, the rest of the text kept.

Right now an anonymous-namespace helper, stripTag, checks whether the exception's what() text starts with '[' and contains "] ". If so, it erases everything up to and including that "] ", so "[json.exception.parse_error.101] " goes away. parseFirstJsonValue uses it when a nlohmann::json::exception is caught. Because the helper is local to this file, any other code reporting JSON errors has to copy it or live with the raw tag. Either way the user-facing text drifts.

I'm moving the logic into a shared function, WithoutJsonErrorTag. I'm deleting the local copy instead of keeping it as a wrapper, so only one version exists. It should behave exactly as stripTag does today. Empty strings, and text with no leading '[' or no "] ", pass through unchanged, and only the first "] " counts. The header that declares the new function needs a look to make sure this file includes it. Other callers that format JSON errors should probably switch to it too. Tests should cover these cases: a tagged message is stripped to the text after the tag, an untagged or empty message comes back unchanged, and a '[' with no "] " is left untouched.